Link checking (there is a new "Check Links..." entry under Tools) has no settings of its own. How long to wait for a connection, how long one request may take in all, how many requests run at once overall and per host, how recently checked links are skipped, and whether private or local addresses are checked should all live in the registry under their own LinkCheck key. They should have sensible defaults and be written back on first run and again at close. Out-of-range stored values must not flood the network or stall checks, and private addresses should be checked only when explicitly turned on.

Today the settings table knows the groups General through Colors. SettingsStore reads them at start in a fixed order, writing missing numbers back with their defaults, and writes them all again at close. The store test counts 27 number writes on first run and follows a chain of names through the close order. Nothing anywhere describes link checking, so I need a new Group::LinkCheck stored under "LinkCheck". It gets six rows and matching AppSettings fields. readLinkCheck and writeLinkCheck sit after Colors, both in readAtStart and in writeAtClose, so the documented order still holds.

The main question is how to correct bad values. The existing Range rule swaps any out-of-range number for the default. For these limits that seems wrong. Someone who stores 0 seconds for the connect wait, or 100000 requests in flight, clearly means "least" or "most", and the nearer end serves that better than the default. So I am adding a Clamped rule whose corrected value is std::clamp(stored, lo, hi). The limits are connect 1..120 (default 10), total 1..300 (default 20), in flight 1..512 (default 128), per host 1..8 (default 2), and fresh days 0..3650 (default 7), where 0 means check everything again. The private-address switch is the exception. A scrambled value there must not quietly turn it on, so it stays a Range 0..1 with default 0, and anything but 1 reads as off.

Edge cases follow from the field widths. LinkCheckPerHost is a uint8_t, and a stored 0x102 must be judged at full 32-bit width and clamped to 8, not truncated to 2 first. Clamping the stored value before the cast handles this. It probably also satisfies rulesFitFields, because every hi fits its field, but that consteval check still needs a look for the new rule. groupsAreWhole loops up to the last group, so its bound must move from Colors to LinkCheck. keyOf needs the new case. The key constant goes in the settings namespace and is re-exported on SettingsStore like the others.

Corrected values are used in memory only. That is the existing promise, and Clamped inherits it by going through corrected(). A clamped 0 on disk therefore stays 0 until the next close writes the in-memory value.

The tests should pin these things. The first-run write count rises by six to 33. LinkCheckConnect is written after Color/Alpha and before General/skin at close. A new test reads the defaults from an empty key, then checks the clamps at both ends: 0 goes to 1, 0xFFFFFFFF goes to 300, 100000 goes to 512, and 0x102 goes to 8. FreshDays 0 stays 0. A private value of 0xFFFFFFFF stays false, and only 1 turns it on.